The code that converts federal form 92 and form 131 lines for the state e-file records compares fields by bare catalogue numbers such as f711, f17994 or f72481. A reader cannot tell which line is the street, the refund, the district number or the spouse's signature line without looking each number up, and comments like "before field 80" only restate the number. Please make these comparisons say what each line is, as the other state writers are moving to. The written output of both the office record and the state return record must stay exactly as it is today.

Today convertReturnInfoField and convertEfileInfoField bind short aliases to kForm92FieldIds and kForm131FieldIds and test the incoming field against numbered members. The tests decide a lot: whether the street gets the apartment appended, whether 789/790 are cleared when the taxpayer's 711 holds no significant value, whether 791/792 are cleared unless the return is joint and 712 is held, whether the state record writes its own refund or balance due, and which office values are filled, answered Y/N or emptied. The logic is fine, but the meaning sits in comments or nowhere, which makes the file hard to review and hard to change safely.

The catalogues now offer named line structures for forms 92 and 131, so I switch to those: kForm92Lines.address.street and .apartment, kForm92Lines.stateResult.refund and .balanceDue, and on form 131 districtNumber, officeNumber, serviceCenter, stateCode, refundCode, infoFormAnswer, signatureAnswer, directDeposit, mappedAnswer, preparerIdNext and a collection emptiedInStateRecord. The other writers in this module are being moved to the same catalogues, so doing it here keeps one style. I still need to check that each named member resolves to the same field number as the one it replaces, since a single swapped line would silently change the output.

Some lines have no natural home in those catalogues because their meaning belongs to this writer: the taxpayer's 711 with its companion pair 789/790, the spouse's 712 with 791/792, the 715 that the state record empties, and the preparer lines 158035 and 158073 plus 183's heading yes box 155. Instead of forcing them into the shared catalogues, I describe them in small local constexpr structs that name each role and still refer to the numbered ids once. That keeps the numbers in one place with a comment explaining why they go together. A small isOneOf helper for the two-element pairs reads better than repeating two equality checks. For the five office lines emptied in the state record, a std::find over the catalogue's collection replaces the long or-chain; it needs algorithm, and the arrays need array.

Since the local structs still use kForm92FieldIds and kForm183FieldIds, those names must remain reachable. Form183FieldIds.h stays included; for form 92 I am dropping the FieldIds header in favour of the Lines header, so I need to confirm the Lines header brings the ids along, as the other state writer that keeps its f92 alias suggests. The spouse test's long condition gets wrapped, and the mappedAnswerHasValue comparison against "2" stays the same, just reformatted.

Edge cases are about order and membership rather than new behaviour. The chain in convertEfileInfoField returns early for the three office numbers in both records, and handles the preparer identifier only in the office record; that order stays. The emptied collection must hold exactly the lines 370, 371, 372, 72480 and 140456, neither more nor fewer, and none of them may overlap a line tested earlier in the chain, or an earlier branch would win. The info-form answer still maps the federal 711, now through the taxpayer line, so that mapping must reach the same field.

A test should pin the written records byte for byte on a few returns: a joint return with and without the spouse's 712, a single return with and without the taxpayer's 711, a state refund and a balance due, a return naming a preparer and one that does not, and answers 1 and 2 on the mapped answer line. Comparing the office record and the state return record against the output before this change is the real guarantee.